Windows in the app can open larger than a small screen, or demand a minimum size bigger than it. On a 1,280 × 720 laptop at 96 dpi, or a 1,920 × 1,080 one at 150% scaling, parts of a window then fall off-screen and the user cannot shrink it to fit. The Backtest window also matters here: after a run, its hits grid should show every figure whole, Ratio included, without horizontal scrolling, and the played-draws grid should show no clipped cells. Every main window, and the Backtest grids after a run, should be checked for this automatically so it stays fixed.

The window-fit test file already has helpers: a Samples fixture that installs sample data and resets the application font on teardown, a drive helper, and cut_cells to find clipped grid cells. It already checks that a grid view shows its rows without a vertical scroll bar. Nothing checks whole windows against a small screen, and nothing checks the Backtest grids after a run. Those are the two guarantees I want to pin down.

For the screen check I need the room a window has, in its own logical pixels. The smallest screens I care about are 1,280 × 720 at 96 dpi and 1,920 × 1,080 at 144 dpi, which is a scale of 1.5. I read qApp->devicePixelRatio(). Above 1.25 I assume the larger panel, otherwise the smaller one. I divide by the scale, floor the result, and take off 8 × 40 for the frame's borders and title bar. Reading the real QScreen geometry would instead tie the result to whatever display the test runs on, and offscreen platforms report odd sizes. A fixed model keeps the test deterministic. The backtest benchmark's screen-shot mode does the same arithmetic for its --screen option, so the two agree on what "fits" means.

Each window is one data row, named by its window_name constant: main, help, lotto, tsets, tset_generator, system, performance, fability, profitability and backtest. That way a failure names the culprit. I open each one through samples.app.windows.show, process events, and assert two things. The first is that the minimum size, taken as minimumSizeHint expanded to minimumSize, fits the room, so the user can always shrink the window enough. The second is that the opening size fits, so it never starts partly off-screen. The failure messages print the sizes as "W x H" through a small size_text helper, so a regression says by how much it is over. A plain rectangle-contains check would not give that message.

For the Backtest run I choose optFixed and enter numbers 1 to 10. I clear the message log before clicking cmdRun, then wait with QTRY_VERIFY_WITH_TIMEOUT until running() is false. The run works in the background, so a generous 60-second timeout avoids flakiness on slow machines. Any message after the run means it failed, and I report the messages joined with '|'.

In msfHits I first confirm that column 3 is the Ratio header, so the check cannot silently point at the wrong column. I then require no cut cells and no visible horizontal scroll bar. I also compute where Ratio ends, from columnViewportPosition plus columnWidth, and require that end to be within the viewport width. A scroll bar could be hidden by policy while the column is still clipped, and this extra check catches that. For msfDraws I require more than one row, which is the header plus at least one draw, so an empty grid cannot pass. I also require no cut cells there.

Edge cases: the test needs frm_backtest.h for frmBacktest and running(), and QRadioButton for the mode choice. I include QScreen as well, though the room model in the end uses only the application's pixel ratio. The Samples(10) fixture keeps the data small. If some window fails the fit, the layout of that window has to shrink. This test is the gate that keeps it from growing again.